When a POP3 server drops the connection while a mail is being retrieved, the receive run reports an error for every failed try. It also retries the same troublesome mail straight away and forgets across runs which mails caused trouble. One bad mail can therefore hold up the rest, use up the account's reconnection bound and fill the log with errors. Every saved mail is also written and synced on its own, which is slow for large batches.

Wanted:
- Mails that never failed are fetched first, and mails that broke a connection before are tried last.
- A connection lost during retrieval is reported once per account as a short summary, not as a failed attempt.
- Saving stays crash-safe but is cheaper per mail.

Today, when a RETR breaks the connection, the run reconnects and tries the same mail again. After three breaks it passes the mail over. Each failed try before the last is reported with MsgRetrieveFailed, the mail number and the server's answer, and the status shows the failure as an ERROR line. MaxReconnects bounds the reconnections "after a mail was passed over", but RetrieveFailures and PassedOver only live for one run. The next run starts again from scratch, so the same mail can break the first connection again before any good mail is fetched.

The cause is ordering and memory. A mail that kills connections is indistinguishable from a fresh one at the start of each run. I want to remember, per account and across runs, how often each UIDL broke a connection that had given no other mail. I would store this next to the UIDLs in the memory, which KeepState and the Changed flag already feed. With that, SelectFresh can put untried mails first and previously failing ones last, each tried once in a run that already knows it failed before. Within a run, a broken mail goes back after the mails that never failed, up to MaxRetrieveTries. A mail larger than the client's limit counts the same way and is passed over after a reconnection. A refused mail ("-ERR" to RETR) is still passed over on the same connection and is not an error.

The reconnection bound needs a sharper meaning. Counting every reconnection penalises a server that drops once after delivering fifty mails. I will count only reconnections that follow a connection which gave no mail, tracked by MailsOnConnection and ReconnectCounted, and carried on TReconnect as Counted. At the bound, the account fails if mails that were never tried remain. If only mails that failed before are left, it completes and leaves them for the next run. I will split the attempt loop into Attempt, returning Completed, Stopped, Reconnect or Failed, plus AfterReconnect and HasUntried, so that this decision lives in one place instead of being spread over FetchMail's exceptions.

Reporting changes too. MsgRetrieveFailed goes away. Lost connections are counted in BreakCount with the last reason, logged line by line up to MaxRefusalLines like refusals, and summed up once at the end of the account. The summary reads "メールの受信中にメールサーバーとの接続が合計 1 回切れたため、つなぎ直して受信を続けました。" followed by the reason in parentheses. It is not prefixed as an attempt failure.

For saving, I replace SaveToTargets with a batch. Fetched mails are added to TMailBatch, and CommitReceived syncs their files and folders in one pass before anything counts as saved. The commit happens before deletions are sent and committed, before another attempt, and every TMailBatch::MaxMails mails. A mail that reached some targets but not others keeps those targets in SavedTargets, so a retry does not save it there twice. Its UIDL is remembered only when every matching target got its save. A backup copy that cannot be written is reported once per run and does not stop the mail from counting as saved. TReceiveRun now owns a unique_ptr to a forward-declared batch, so it needs an out-of-line destructor and should be non-copyable.

Tests should pin the following. The retry rows report the summed message with the server's reason, and the status has no "ERROR:" lines. The pass-over rows compare Errors against an exact expected list, where a refusal or a too-large mail produces no error. Passed-over UIDLs stay unremembered so the next run tries them. The other mails still arrive in the right targets. The number of RETR commands for the bad mail matches the bound.